The helper that works out which folder a file's new content is written into takes a "is it a link" flag, and its one caller always passes true, so the non-link branch is dead. The lock setup in the batch run also has to juggle two conditionals to pick a folder. I want this simpler and clearer, with documented behaviour for a link that leads nowhere and no change in which folders get locked.

Right now `TargetFolder(Path, Link)` only resolves the path with `realpath` when `Link` is true; otherwise, or when resolution fails, it returns `FolderOf(Path)`. In `TBatchRun::LockFolders` it is called only as `TargetFolder(Paths[i], true)`, and only when `FFacts[i].Link` is set. The loop then tests `FFacts[i].Link` a second time to choose between that result and the file's own folder. The flag is redundant and makes it look as if the function serves plain files too. I'll turn it into a one-argument function that always treats its argument as a link, named for what it returns. Its comment will say that a link leading nowhere falls back to the link's own folder. Any other callers of `TargetFolder` still need a look, since they must move to the new name and signature.

At the call site I compute `linked` only for links and choose the second folder by `linked.empty()` instead of re-reading the flag. For a non-link the string is empty, so both iterations lock `folder` as before. For a link the resolved folder is probably never empty, because `realpath` yields an absolute path. The fallback `FolderOf(Link)` might be empty for a bare name, depending on `FolderOf`, which I should check. In that case the file's own folder would now be used instead of an empty view. A test should pin three cases: a plain file, a link into another folder, and a dangling link. Each should end up locking the expected folders and reporting busy folders with the same `EFileLocked` message.